When a file reports no duration, the worker pads output out to a fixed 2000 seconds, and progress is measured against that figure. It should instead pad only to the real end of the content and take progress from how far the reader has actually got. The test fake source has to be able to act out these cases.

The test fake source, driven by a SourceScript, has no way to report a read position or to hold one stream back. So tests cannot cover the source interface's new calls: a position per mille, a per-stream demuxed end, and a read that can return "deferred". The old test for unknown duration expected 49,999 grid frames and a maximum of 2 percent, because it was measuring against a fixed 2000 s. I am adding a reportsPosition flag, so readPermille returns -1 unless the script asks for a position. When it does, the position follows pictures, or sound if there is no picture.

I am also adding two thresholds, videoDeferredUntilChunk and audioDeferredUntilFrame, with -1 meaning never, and a deferrals counter in SourceLog. Together they let a test play a stream that sits late in the file and check that deferred reads happened. The rewritten test should pin down that the last picture is padded until the sound ends, and that reported progress never goes backwards and ends at 95 or higher.